Decimal numbers written with a comma, such as lap times like "21,532" or "83,407", are read in more than one place, and each place has its own rules. The record converter refuses any text containing a point and accepts a leading plus sign. The seconds reader in the results tables does the reverse: it lets a point through and rejects a plus. The same record value can therefore be read in one place and refused in another. Both places should share one set of rules, taken from the converter's stricter reading, so they always agree.

Today Converter::Real calls a private ParseReal. ParseReal first tries ParsePlainDecimal, a fast path that accepts up to 15 digits with at most one comma and no more than 9 decimals, and divides the whole number by an exact power of ten. Any text containing a point is refused. A single leading '+' is stripped, but "+-" is refused. The fast path is then tried again, and as a last resort the comma becomes a point for std::from_chars, which must consume the whole text and give a finite value. The results side's SecondsOf only swaps commas for points and calls from_chars. So it accepts "1.5", and because from_chars takes no leading plus, it refuses "+40".

The cause is duplication. Each caller has its own comma-to-point conversion. I will move the converter's logic, unchanged, into a shared records::ParseCommaDecimal in records/numbers.h that returns an optional double. Real then only assigns the value or calls Fail, and SecondsOf returns it directly. I am not making ParseReal public on Converter, because the results code should not depend on a converter class. records::ParseDurationMillis is probably best kept with the other number readers in the same header, since SecondsOf uses both.

The edge cases must survive the move exactly. A lone "," is refused because it has no digits, while ",5" and "5," are accepted by the fast path. Negative values and exponent forms like "1e3" reach from_chars and pass as long as there is no point. Infinity, NaN and out-of-range values are refused. With charconv, cmath and system_error no longer used in this file, those includes can go. The other callers of SecondsOf need a look, because dotted texts will now yield nothing there and plus-signed texts will now be read.

Tests for the shared function should cover "83,407", "40", "+40", ",5" and "-1,5", and should refuse "1.5", "+-1", ",", "" and "inf". They should also check that the fast-path result for "21,532" equals what from_chars gives for "21.532". SecondsOf should keep returning the right seconds for durations like "05'03\"045".